The Disk Info dialog does almost nothing today. When it is created it probes the drive of the current folder, but it has no drive list, shows no figures, and offers no way to hand a result back to the main window. Users need to pick a mounted drive, see its figures, and press "Ok" so the main window's requested amount becomes that drive's free byte count. That is what makes it possible to fill a drive exactly. The dialog should also follow drives as they are mounted and unmounted, and only a click or the close box should end it.

Right now TForm2 takes only the DiskProbe. Its FormCreate calls SetDrive with the probe's driveOf for QDir::currentPath(), and that is all it does. Nothing shows the figures, nothing lets the user choose a drive, and nothing writes back to Form1. The missing piece is the wiring between the probe, a list of volumes, and the main window's RequestedAmount.

I'll pass the dialog a platform::Volumes for its drive list and a reference to Form1's RequestedAmount, both stored by reference and required to outlive the dialog. I considered a signal carrying the amount, but ProgramWindows already owns both forms, and a plain reference lets the dialog write the amount without any connection to set up. Injecting Volumes rather than calling systemVolumes() inside the dialog lets a test append its own drives, such as a scratch loop-mounted ext4 image, and check that the list tracks them.

The current drive should come from the list, not from the current folder. FormCreate, FormShow and JvDriveList1Change all probe the list's drive and then rewrite the memo through ShowDiskFigures. FormShow runs only on non-spontaneous show events, so restoring a minimised window doesn't reprobe. It also clears the list's selection. FlatButton1Click writes m_probe.FreeBytes() into RequestedAmount and then accepts. keyPressEvent swallows Escape, Return and Enter, so only a click or the close box ends the dialog.

ProgramWindows and the existing FormCreate test need the new constructor arguments. UI tests should pin down several things: the memo text against statvfs, including the serial compared with blkid's UUID prefix; that "Ok" sets RequestedAmount to the free byte count; that Cancel leaves it unchanged; that Escape and Enter keep the dialog open; and that the list follows mounts as they come and go.